Several lines in the device simulator's TFTP client code run past the project's line-length limit. The one-line bodies of the Word and AddString helpers are crammed onto their signature lines, and the blksize and timeout refusals in the OACK handling are squeezed into very long one-line ifs. The same kind of overlong lines appear in the simulator and its tests. These lines should be reformatted to the project's usual style, with no change in behaviour, so the code reads cleanly and the formatter check stays quiet.

Today Word(int) and AddString keep their whole bodies on the signature line. In AcceptOack, the blksize check (value > o.blockSize || value < 8) and the timeout check (value != o.timeoutSec) each return a long diagnostic string built from fields[i + 1] on the same line as the if. None of this is wrong in behaviour. It is simply wider than the column limit the rest of the code follows, probably the limit the formatter enforces. The same issue is being fixed in the simulator file and the tests at the same time, so this is a formatting pass and not a logic change.

I am following the formatter's own choices rather than reshaping the code by hand. The short helpers get their bodies on separate lines. The long conditional returns wrap after the condition, with the return indented on the next line, instead of gaining braces or moving the messages into locals. Rewriting the messages or adding helper variables would be a larger edit than a style fix needs, and it would invite differences in behaviour.

Since this is formatting only, the edge cases are all about keeping things identical. The two Word overloads, the −1 return for a short packet, the bounds on blksize and timeout, and the exact text of the messages must all stay the same. No new test is needed. The existing TFTP client tests, including the one that refuses OACK values it did not ask for, should pass unchanged, and a run of the formatter check should come back clean.